Animated pictures in HTML text trigger repaints even when they were only looked up, for example during a layout pass, and not actually drawn. Body backgrounds are also resolved by separate lookup code. Repaints should follow only the frames that really reached the screen.

Today `TAnimatedPictures::Current` stores the current frame in `m_drawnFrames` as soon as a picture is asked for. So any lookup counts as "drawn" and later makes `FrameChanged` report true. The name lookup is also written twice. `applyBody` uses `pictureByName`, and `resolveNamedPicture` has its own copy that carries a `bool animated`. I want the lookup to hand back a frame mark instead, which the caller reports only after painting. I'm putting one shared `NamedHtmlPicture` in this header, with a forward-declared `TFrameMark`, so the body background and picture tags both use it.

The mark stays empty for still pictures and when no mark pointer is passed. A body background that is never filled, or a picture placed in a layout pass only, then no longer schedules repaints. A name containing ":" but not "://" still gives a null image. Tests should cover three cases: layout without drawing leaves `FrameChanged` false; drawing and then advancing the clock makes it true; and the change is reported only once.